Drawing the minimap builds a new backdrop circle and a new circle for every living snake's head, each with 30 points, on every frame. The minimap should look exactly as it does now but stop rebuilding these shapes each frame, so rendering does less per-frame work.

Right now drawMinimap is a free function. Each call it builds the dark disc, sets its origin, position, fill and outline, and draws it. Then, for each alive snake, drawDot builds a fresh sf::CircleShape, either 3.5 radius cyan for the player or 2.2 radius red for a bot. With many bots that is a lot of shape construction per frame for shapes that never change except in position. I'll turn this into a Minimap class that owns the disc, a player dot and a bot dot. A small helper builds a centred, filled circle for the constructor, and the disc's outline is set once there. draw only repositions the shapes and draws them. Reusing one bot dot for every bot works because each draw call takes the current transform before the next setPosition.

The disc's centre still comes from minimapCenter(target.getSize()) on every draw, so a window resize is still handled. minimapPoint stays a free function, so tests can keep pinning the world-to-map mapping. The one caller of drawMinimap needs a look. It has to hold a Minimap instance and call draw on it, so it needs a non-const object. A test should check that the minimap draws the same as before: the disc, one larger cyan dot for the player, and a red dot for each living bot, with dead snakes skipped.